In the selection grids, letting go of the mouse over the header row, the row numbers or the corner flips the tick of every highlighted row. Now that a click on a column caption sorts the rows, this is wrong. Sorting, resizing a column or pressing the corner changes ticks, often on rows scrolled out of sight. A click should tick only when both its press and its release land on data rows, and a row number should count as its row. The context menu's Tick all and Untick all should also leave the select-all box matching the ticks.

Today the grid treats the header row, the row numbers and the corner as part of itself for the mouse: their viewports get the grid's event filter, and a mouse release over any of them flips each highlighted row by its own tick. The existing test states that rule. A row number click ticks row three, a caption click flips it back, and the corner click highlights all five rows and its release ticks them all.

That rule was tolerable while the header did nothing else. Now the header is clickable and its sort indicator drives ordering, so a caption click means "sort", not "toggle". Flipping ticks as a side effect is a bug the user cannot see, because the highlighted rows may have scrolled away. The same applies to dragging a column border. The press is on the header, the release may land over the rows, and the user only wanted a wider column. The corner is for highlighting everything, not ticking everything. A click in the empty area below the last row should not toggle the current row either.

I could stop watching releases on the horizontal header and the corner and leave it there. But the border drag shows that the release position alone is not enough: a press on the header that ends over the data rows would still tick. So the rule has to be that both the press and the release fall on data rows. A row number counts as its own row, so the row number click keeps working. The header row, whether caption or border, the corner and the empty space count as nothing, whatever is highlighted.

The test rewrite pins this down. After the row number click the ticks read ffTff, and they must stay ffTff after each later gesture. The caption click starts an ordering that runs asynchronously, so the test waits with qWaitFor until GetSortState leaves Sorting and checks that it is Sorted. Only then does it compare ticks, so the check is not done mid-sort. The border drag is a press one pixel inside the right edge of section 1, a 30 pixel move and a release. The corner must still highlight all rows, checked through SelectedRows being 5, while ticking none. For the empty-area case I move the current row to 1 with SetRow and click near the bottom of the viewport. That assumes five rows leave space there, which seems likely at the fixture's size.

A second test covers the new context menu. Triggering the TickAll action should tick all three rows and check the select-all box, and UntickAll should untick them and clear it. Otherwise the box and the ticks can disagree after using the menu.

Other places depend on the old behaviour. The script driver's "release" verb probably just released a button over the grid. It now has to press and release on the current row, with Shift held so the highlighted rows stay highlighted. The driver's "widen" verb becomes "drag", and scripts also need to wait for any ordering to finish before each action. Existing scripts that used release over the header will need a look.